When a form shown with ShowModal is hidden by code instead of closed, ShowModal never returns. The caller hangs in the modal loop behind a window nobody can see or answer. Hiding a modal form should end the modal call the same way closing it does.

ShowModal runs a nested event loop, held in modalLoop_, and returns ModalResult once that loop exits. As far as I can tell, only the close path ends the loop, from closeEvent. A programmatic hide() or setVisible(false) takes the form off screen without closing it, so the loop keeps spinning and the caller of ShowModal stays blocked. Other windows still get messages and timers, so this looks like a silent hang.

I want to override hideEvent, call the base ControlWidget<QWidget>::hideEvent first, then exit the loop with 0 when modalLoop_ is set. I only do this for non-spontaneous hides. Spontaneous ones come from the window system, such as minimizing, and the form is still alive and can be restored and answered, so those must not end the modal call. Closing also hides the window, so I need to check that the loop exit is harmless when the close path has already ended it. I'll update the ShowModal comment and include QHideEvent.

A test should show a form with ShowModal, hide it from a timer, and assert that ShowModal returns with the current ModalResult. It should also check that a normal close still returns the expected result.